Several CLI test files each carry their own copy of the code that runs velorin-cli in-process with stdout and stderr captured, and their own helper for taking the last line of output. The copies already differ in small ways. They should share one implementation so the harness behaves the same everywhere and fixes land in one place.

In this test file, run_cli puts "velorin-cli" in front of the arguments, builds an argv from the strings, captures stdout and stderr through gtest's internal capture, calls run, and returns an Outcome holding status, out and err. last_line strips trailing newlines and returns whatever follows the last remaining newline. Other CLI tests carry nearly the same code. One adds "fit" as well. One captures through a StdoutCapture/StderrCapture helper and exposes last_err_line as a member. I want a single support header that provides the outcome type, run_cli and last_line in the test namespace. Here I alias Outcome to the shared type and bring in last_line and run_cli with using-declarations, so the test bodies stay as they are.

The fit suite keeps its own static wrapper that adds "fit" and forwards to the shared runner. I am not adding a subcommand parameter to it. The inspect tests switch from o.last_err_line() to last_line(o.err). I still need to check that the shared struct keeps the field names status, out and err, and that last_line behaves the same when the text is empty or all newlines.